The web page's calculator reads pasted or opened measurements with a reader of its own. That reader mimics lvlim-data's list format but only approximates it. A table with a header, a chosen column, or any input beyond a plain list can be read differently from the command-line program, and its messages can differ as well. The page should read measurements exactly as lvlim-data does, with the same column choice and the same error messages word for word. It should also tell the user which columns a headed table offers and which one it read.

Today the header declares a Reading struct and read_measurements, which split text on blanks, tabs and commas. That reader skips comments and blank lines and refuses the first item that is not a finite positive number. The implementation checks the number grammar by hand and converts with strtod, because the WebAssembly build is said to lack std::from_chars for doubles. A test exists only to prove that this hand-made parser agrees with from_chars. It is a copy that has to be kept in step, and it knows nothing of headers, columns or separators.

I will drop Reading and read_measurements and have from_measurements call lvlim-data's reader directly, the read_data overload that takes text. It gains a source argument, so messages name the file as the program would, and a column argument passed as --column. An empty column reads a list, or the column the table suggests. Outcome gains the table's columns, as number and label pairs, and the column actually read. Both stay empty for a list or a single column; table_layout can probably supply them. The remaining number helper in the implementation can use std::from_chars. If the WebAssembly library really still lacks it, the build will fail there, and that needs a look. Callers such as bindings.cpp must pass the new arguments, and the page has to offer a column choice.

The test should run lvlim-data as a process on the same text written to a scratch file, with the same kind, confidence and column. It should check that the page reports exactly one error, on the "data" field, that the error equals the program's stderr minus the "lvlim-data: " prefix and the final newline, and that no rows are produced. Cases to cover include bad items, bad columns and an oversized input.